The type that describes a version record is called `VersionBlockSpec`, yet its header comment calls it a description of a version record. It holds the fixed part and one string table per translation. "Spec" and "block" suggest a specification of a raw block, which it is not. I want the type and its parameters named for what they are, so the test tool's code reads consistently and is less confusing to maintain.

Today `tools::VersionBlockSpec` holds the file and product versions and a list of `Translation` entries. `writeVersionBlock` takes it as `spec` and serialises it into a VS_VERSIONINFO block. The tool's `main` fills a local `spec` from `--file-version`, `--product-version` and `--translation`, then appends the translation and writes the block. The name disagrees with the header's own comment, which calls the struct a description of a version record. So I am renaming the struct to `VersionRecordDescription` and the variables and parameters from `spec` to `description`. The header comment still refers to SPEC in upper case, and I should probably update that as well.

I am keeping `writeVersionBlock` as it is, because it really does produce a block. I am also leaving the nested `Translation` type alone. This is a pure rename, so behaviour and the serialised bytes must not change. One line in the writer gets longer and needs rewrapping. Any other users of the old name across the project still need a grep. The existing tests that compare generated blocks or PE images should pass unchanged, and a clean build confirms nothing still refers to `VersionBlockSpec`.